At start, recovering a killed install silently drops every error and says nothing about side folders it leaves in place. It also removes an old-form side folder merely because it holds a tree marker. The wanted outcome: remove only folders that hold nothing but what an install put there, and report by name each side-folder-named folder that is left.

Today recover_interrupted_install in this header returns void. Its comment says errors are dropped and the next start retries. So when a side folder can't be removed, or is left because it isn't ours, nobody learns of it, and it can pile up beside the app. The old-form rule, a side folder that holds an install tree's marker, is also too loose. A marker alone doesn't show the folder holds only our files, so a user's files in such a folder could be deleted. I'm tightening that rule: the folder may hold nothing but what its own tree's marker lists.

I'll have the function return a std::vector<std::string>, one line per side-named folder it leaves, either not ours or not removable. The caller decides what to do with them. The plug-in's initialize then prints each line to stderr with an "updater:" prefix. Returning lines is better than logging inside the function, because it keeps the function quiet and testable.

The side-folder code moves into its own install_side file. remove_side now returns the first failure's text instead of stopping quietly, so it can feed those lines. Tests should check several cases: a locked side folder is left alone, a stale one is removed, an old-form folder with an extra unlisted file is kept and named, and an empty parent listing yields no lines.